The condition-order tests do not cover what happens when firing is held back. One case is a time order whose time passes while trading is not ready, either after a program start or while the trade link reconnects. Nothing pins down whether such an order fires late, and how late is allowed. Another case is a tick-count price order whose qualifying trades arrive during a link outage: nothing says whether those trades still count. Both are real-money behaviours after a restart or a dropped link. The tests should state them plainly, including that a missed order stays listed and saved.

The existing suite already has TimeTriggersFireInTheMinuteAfterTheirTime, so the rule for a time order on a steady session is covered. Two situations are not covered. In the first, the order's moment passes while it cannot fire: the session is logged out and the list is loaded only after the trade login, or the link state has been reported as -1. In the second, a price order with a count is fed trades while the link is down. I want tests that fix the intended outcome for both, so that later work on login, reload or reconnect handling cannot quietly change it.

For the time order I take a trigger of 09:00:30 and drive FireConditionOrdersByTime once a second from 09:00:00 for 600 ticks, setting host.now each time. At a chosen second I release the hold. For "not ready" that means Restart() followed by LoadConditionOrders(20261214), with an assertion that one order came back. For the link, it means OnTradeReturn(kLinkState, 1). The expected window is one minute from the trigger time. A release at 09:00:20 fires at 09:00:30. Releases at 09:01:10 and 09:01:29 fire on that very tick. A release at 09:01:30 or 09:05:00 never fires. The two boundary seconds, 29 and 30, matter most, because an off-by-one in the minute comparison would show up exactly there. I also run the link-down variant at 09:01:10 and 09:01:30, so both hold paths are checked against the same bound.

One table-driven test fits better than separate tests per case. Every case shares the same arming, clock loop and checks, and only the hold kind and release second differ. Each case starts with Restart() and ends by clearing Inserts() and deleting Dealed.dat, so no case leaks into the next. I record the firing time as hhmmss by stopping at the first tick where ConditionOrderList() is empty. That makes a mismatch readable as a clock time rather than a loop index.

The side effects need to be checked, not just the list count. When the order fires, DEALLIST.SET must be only the "ZKDL30" header and exactly one insert must have gone out. When the order misses, it stays in the list, the file is the header plus one 128-byte record (6 + 128 bytes), and no insert is made. A missed time order must therefore never be dropped silently, nor fired late outside its minute. I still need to look at whether FireConditionOrdersByTime and the reload path already behave this way, or whether the window check needs adjusting when the tests are in.

For the tick count I arm a kPriceAtLeast order at 3500 with a count of 3 and mark the link down. I then tick 3490, 3500, 3510 and 3520, and CheckConditionPrices must return false each time because nothing may fire while the link is down. After the link comes back, a tick at 3515 must fire, since 3510, 3520 and 3515 all meet the price. This pins down that trades seen during the outage still count toward the run rather than being discarded, and that the firing waits for the next quote after reconnect. The test also checks that exactly one insert is made.

Both tests sit in the same fixture and use only helpers it already offers: Arm, Order, Tick, FileBytes, Inserts and session. No support code should need to change, though I will confirm that Logout and the link-state return are reachable from the test session as I use them.